The shared header behind the hostile-input tests has grown helpers that redo what Qt already offers: hand-rolled de-duplication, a lone-surrogate scan, a multiset-difference printer, and NUL cutting that special-cases "not found". Meanwhile the dispatch-search and stored-queue tests each copy the same SQLite/PostgreSQL fixture setup and the same invoice construction. I want one shared fixture for the staging cases, with the corpus and query/XML helpers kept but made shorter. Behaviour and corpus order must not change. This keeps the two suites from drifting and makes the header cheaper to read.

Today `hostile::corpus()` builds its list with a lambda and a `QSet` so that each text appears only once, keeping the first occurrence. `QStringList::removeDuplicates` does exactly that: it keeps the first copy and preserves order. So I can stream all seven variants of each fragment straight into the list and de-duplicate once at the end. The corpus keeps the same texts in the same order, and that matters because the column test pairs each value with its neighbours by index.

`queryKey` and `xmlKept` both look for a NUL, then take `left(nul)` only when one is found. `QString::left` already returns the whole string for a negative count, and `indexOf` returns -1 when there is no NUL. So `v.left(v.indexOf(QChar(u'\0')))` covers both cases with no branch. The edge case that matters is a NUL at position 0: `left(0)` still gives the empty string, so nothing changes there.

`hasLoneSurrogate` walks the string pairing high and low surrogates. Its only caller, `storableKeys` in the criteria test, can use `QString::isValidUtf16()` instead, which as far as I know rejects the same unpaired surrogates. That lets the helper leave the header.

`difference` prints extras and missing entries as a multiset difference, and the tests compare it to an empty string. A simpler tool is to sort both lists and let `EXPECT_EQ` compare them. Equal sorted lists mean the same texts, each appearing the same number of times. On failure gtest shows both whole lists rather than just the mismatch. For key lists this size I accept that, and it removes the `sstream` dependency.

`elementTexts` has only one caller, `readBack` in the XML document test. I'll move the `QXmlStreamReader` loop into that file and report `hasError()` through `EXPECT_FALSE` with the error string and character offset. The header then drops `QXmlStreamReader` and `QSet`, and the test file gains the `QXmlStreamReader` include.

The larger duplication is the fixture. `HostileQueue` and `HostileStaging` both derive from `TransportTest`, call its `SetUp`, bail out if the test is skipped or has a fatal failure, and then register the transport classes. Both also build an `OrderInvoiceWithEnv` and set its `env` to `env_`. I'll put a fixture with that `SetUp` and an `invoice()` factory into the header. `HostileQueue` becomes an empty subclass, and `HostileStaging` keeps only its `plant` template. The header then has to include `../transport/TransportFixture.h`, `support/OrderOnlyInvoice.h` and `transport/TableObjects.h`, and both test files can drop their own copies and their `Invoice` aliases. Every file that includes the corpus header now pulls in the transport fixture. I still need to check that the include paths resolve in every target that uses it, including the criteria test, which already included the transport fixture. Keeping the fixture separate from the corpus was the alternative, but then there would be a second header for a handful of lines.

For verification I'll use the existing tests. The criteria equality test and the dispatch search should pass unchanged with sorted comparison. The stored-queue test should still see the same megabyte document round-trip. Running the staging cases on both SQLite and PostgreSQL will show that the shared `SetUp` still skips cleanly when no server is available.